File sizes show wrongly in two ways. Sizes of 10,000 GB and more lose their last digit, so 10240 GB reads "1024 GB". Under locales with a decimal comma, sizes read "1,5 MB" and sort wrongly. Sizes should keep every whole-gigabyte digit and always use ".".

FormatFileSize divides into a double, prints it with snprintf "%.15g" and cuts the text to four characters. Two faults follow. First, the GB branch has no upper bound. Anything of 10,000 GB or more has at least five integer digits, and the cut silently drops all past the fourth. Second, snprintf uses the locale's decimal separator, so under a comma locale the text reads "1,5". SizeTextKey then parses it back with strtod, which is also locale-bound, so sorting depends on the locale too.

I'll handle whole numbers of four or more digits in integer arithmetic. If bytes / divisor is at least 1000, I print that quotient in full. This also sidesteps double precision for huge sizes. The KB and MB ranges reach it too, but only up to 1023 and 2047. For the fractional path, I switch to to_chars with general format and precision 15, which keeps "%.15g"'s digits but always uses ".". A conversion error simply yields an empty number. SizeTextKey should use from_chars for the same reason. The header comment needs to document both rules.

Tests should pin "10240 GB", "1023 KB", "100 KB" for 100.5 KB, and "1.5 MB" under a comma locale. They should also check that SizeTextKey orders such texts correctly.